The main window test that selects a 2 GiB sparse file checks "the window stays responsive" by timing the selection against one second of wall clock. On a loaded or slow machine that can fail even when the code is fine. A real regression, where the GUI thread reads or maps the whole file while showing it, could also pass if the disk happens to be fast. The check should measure what actually matters, the work done on the GUI thread, so it stops flaking under load and still catches a full read. It should also confirm that the big file really ends up as the shown preview.

Today HugeFileAndCrowdedFolderKeepTheWindowResponsive starts a QElapsedTimer, calls select(win, big) and expects it to finish in under 1000 ms. The same timer is then restarted for the crowded folder part. Wall time mixes the property I care about with machine load. A loaded CI host can take longer than a second without any fault in the code, and that time says nothing about whether the GUI thread touched all 2 GiB. Some of the other tests being reworked replace wall-clock limits with limits on what the thread itself does. I want the same here.

What I want to pin down is that, while the file is chosen and shown, the GUI thread reads only a few windows of it and leaves the full load to the background. So I record kit::threadReadBytes() and kit::threadPageFaults() before the select. I assert that the byte counter is available (at least zero), and afterwards I bound the deltas. The read bytes must stay below 64 MiB and the page faults below 8192. That covers both ways of reading, explicit read calls and a mapping. A mapped read of the whole file would fault 32768 times or more, so 8192 leaves room for windowed access while a full scan still fails clearly. Neither counter depends on scheduling delay.

Neither the timer nor the counter limits check that the file is actually shown, because a select that silently did nothing would pass them. So I also check that sorvik::ContextPreviews::currentPreview() is non-null and that its file_info() resolves to the big file's absolute path. The crowded folder section keeps its wall-clock check. The timer is now declared after the file checks and is simply started before that select instead of restarted.